On desktops where capture is a slow snapshot of the whole desktop, area selection is unreliable. The overlay shows a backdrop that can differ from what is finally captured. Once the user picks a rectangle, the desktop is captured again, so windows that moved or content that changed in between end up in the image. On window systems that place top-level windows themselves, the overlay panels also don't land reliably on their screens. The overlay should freeze the desktop as it was when selection began, show each screen sharply at its own scale, and produce the capture from exactly that frozen picture. If the snapshot fails, the selection should end with the error.

Today `beginSelection` creates the promise and calls `showPanels` straight away. Each panel gets its backdrop from `environment_.backdrop(screen)` and is shown with a plain `show()` at its screen geometry. Nothing links what the user sees to what is captured afterwards. The app's `captureRect` calls `capture->capture(r)` fresh. On a backend where capturing means a slow whole-desktop snapshot, the captured image is a second, later picture, and it may not match the frozen-looking overlay.

My plan is to give the environment an optional `freeze` function that returns a `QFuture<DesktopSnapshot>`. When `freeze` is set, `beginSelection` takes the snapshot first and only shows the panels in the continuation. The snapshot is stored in `frozen_`, and the new `backdropFor` cuts each screen's part of it through `CaptureService::composeFromSnapshot`, using `planSegments({screen}, screen.frame)`. It sets `devicePixelRatio` to `screen.scale` so high-density outputs look sharp. I keep `forDesktop` leaving `freeze` empty. The app's adapter fills it in only when `capture->capturesSnapshots()` is true, and it hands the snapshot over through a shared `optional`. `captureRect` consumes that snapshot once and then resets it. Making the backend always freeze would add latency on backends where capture is cheap, so I'm avoiding that.

The asynchronous gap is the main edge case. The user can cancel, or start a new selection, before the snapshot arrives. So the continuation holds a `QPointer` to the controller and the raw promise pointer. It does nothing if the controller is gone or if `promise_` has changed. The same guard applies in `onFailed`, which routes a `CaptureError` to a new `fail()`. `fail()` drops the key grabber, then moves the promise out, sets the exception and finishes it, so a later `finish` sees no waiting promise and is harmless. `frozen_` is reset at the start of every selection, so `frozenSnapshot()` never reports a snapshot from an earlier run. The key grabber is still set up right away, so Esc can cancel while the snapshot is pending.

Placement is a separate issue. Some backends report that the window system places top-level windows itself (`!capabilities.placesOwnWindows`). For those, `forDesktop` sets a `fullScreenPanels` flag. Each panel is then matched to the `QScreen` whose geometry equals `screen.nativeGeometry`, given that screen with `setScreen`, and shown with `showFullScreen`. Otherwise panels keep using `show()`. On the capture side, pieces cut from a snapshot need to come out opaque, because resampling at screen edges can leave alpha behind. That work lives in the capture service.

Tests should pin down several things. With a `freeze` stub, no panel appears before the future resolves. Cancelling while the freeze is pending leaves the future cancelled-empty and ignores the late snapshot. A failing freeze ends the selection with the exception. `frozenSnapshot()` holds the snapshot after a selection and is empty when freezing is off. Each backdrop is the right slice of the snapshot at the screen's scale.